Tests that need to check what the agent wrote to its event log have no shared way to read it. Each test would have to flush the file, split it into lines, parse the JSON and filter by event name on its own. A common test-support helper that returns the logged records with a given event name would remove that duplication.

The test support file already provides source_dir, temp-directory helpers and read_test_file, which reads a whole file into a string. Nothing in it understands the event log. A test that wants to assert "this event was logged with these fields" has to repeat the parsing, and other test files are being slimmed down at the same time. I add a helper that takes an EventLog and an event name and returns the matching records as nlohmann::json objects, in file order. It relies on EventLog exposing a FILE* file and a path, which I should confirm in core/event_log.h.

The log may still hold buffered writes, so I fflush the file first if it is open, then reuse read_test_file on the log's path. I parse each line without exceptions (allow_exceptions false). A truncated or non-object line is then skipped instead of crashing the test, and value("event", "") tolerates records that have no event key. A test should pin down that only records with the exact name come back, and that writes not yet flushed are still seen.